Text that the HTML reader passes to the document is carried as narrow byte strings. So any character outside a single-byte set is lost or garbled. This affects body text, preformatted text, anchor names, SELECT options and TEXTAREA lines. Pages need to keep their full text from the parser through layout, search and form controls. Forms also need to submit in the same encoding the page was read in, not in a fixed one.

Today the parse interface hands everything over as std::string. TParseSection::AddText takes a const std::string&, and so do TParseTarget::AddName, TParseControl::AddOption (text and optional value) and TParseControl::AddLine. The document side keeps that narrow form throughout. TNamedAnchor::Name is a std::string, the form controls keep std::string text and submissions, and TCell::FindString and CharAt work on char. The only way to make pages with non-Latin text come through intact is to widen the whole pipe, not just convert at one end.

I will switch these callbacks to std::u16string_view, with std::optional<std::u16string> for the option value. Using views avoids forcing callers to build a temporary. Implementers that store the text, such as TDocumentBuilder::AddName, must copy into a std::u16string explicitly. Everything downstream follows. TBuiltControl and TBuiltSection overrides change, the form control classes move to u16string for Text, Caption, Lines and GetSubmission, and TTextCounter iterates char16_t. Literals like the single space added to an empty TPreFormated become u" ". The test recorder still produces narrow strings for comparison, so it converts through a lossy UTF-16 to Windows-1252 helper. Existing expectations should probably stay unchanged.

Widened text makes the submission encoding a real question, so the target needs to learn the page's source encoding. I will add a SetPageEncoding hook with an empty default next to StartForm and EndForm, and the builder stores it on the section list. Tests should check that non-ASCII text and anchor names survive into sections and controls, and that the recorded encoding reaches the list.